When the keyboard does not report every bit placement, "Get All Parameter Bit Placement" still overwrites the existing table file with an empty or partial one. Any earlier table is lost, and packing then comes out wrong. When placements are missing, an earlier table should stay untouched, and the user should still be told that the operation failed.

Today outputBitPlacement runs writeBitPlacement inside writeGenerated and records whether the keyboard answered in `answered`. The work always returns true, so writeGenerated writes whatever bytes came out to the path. Only after that does the caller tell "failed: the keyboard did not tell every placement." The check comes too late, because the earlier file is already replaced. Returning false from the work would stop the write, but writeGenerated treats that as a cancel and tells the user "canceled: nothing was written." That message is wrong here, and the caller would then return before giving the real failure message.

So I'll give writeGenerated an optional predicate, asked after the work succeeds with no error. If it returns false, nothing is written and the call still returns true. That way the caller goes on to give its own message. The predicate defaults to empty, so existing callers behave as before. A test should seed a table file, make the simulated keyboard give no answer to IPR, and then check three things: the file content is unchanged, only the failure message is told, and no warning comes up.